Opening the sending mail session does not seem to check the account: a wrong password or an unreachable mail server shows up only later, or not at all. Opening the session should log on to the account's server. A refused or failed logon should be written to the error log once, naming where it happened, and the session should still be handed back for the rest of the run. An unreachable server should be reported within a few seconds, not after the account's long send timeout. Separately, starting the mail side should also bring up the process's fax server.

mCommon::SetCDOSession returns a pointer to the mail::Account that the sending session uses, and mCommon::Dispose ends that session. The existing test checks that a sending session makes this program the default mail client until Dispose. Nothing I can point to requires the session to touch the server when it opens, so I assume it probably just loads the saved account. That is why a bad password or a dead server goes unnoticed.

I want SetCDOSession to log on the first time it builds the session. On failure it writes one "Logon CDO error:" entry to Errors.log. The entry carries the server's reason, such as "rejected the login", and the procedure tag ":mCommon.SetCDOSession". The session is still returned and cached, so a second call hands back the same pointer without trying again and without a second log entry. Dropping the session on failure would look tidier. But callers expect a non-null account, and retrying on every call would fill the log with the same error. Dispose clears the cache, so the next run of SetCDOSession logs on afresh, and the test depends on that between its three cases.

The logon needs its own short connect limit rather than the account's timeoutSeconds. That value is meant for sending mail and can be a minute. Waiting that long only to learn that nothing is listening would stall start-up. In the test the unreachable case uses 127.0.0.1 port 9 with timeoutSeconds 60 and expects an answer within 10 seconds, plus exactly one more logged error. Port 9 may refuse at once or may drop the connection silently, so the short limit has to cover the silent case too.

The test needs a real SMTP endpoint that accepts one password and refuses another. I plan to put the setup in shared mail test support: make sure a local SMTP server is running, and point the saved account at it with a given user and password. To count errors, the test reads Errors.log and counts occurrences of the prefix after each step, expecting 0, then 1, then 2. It also checks that the returned account keeps user "brevant" after the refused login.

The second need is that mCommon::Start also starts the process's fax server. The mail code should not depend directly on the fax server code, so start-up will hand Start a starter function to call. The existing StartOpensTheStoreAndResetsTheJobOnlyWhenAsked test can install a counting starter and expect exactly one call after Start(false). Start-up itself has to be wired to register the real starter, and that still needs a look.